The fast render path needs a compact, self-contained description of everything a texture read requires: dimensions, pitch, bits, filtering, border colour and address modes. Today that data is tangled up with the sampler's bound texture and raw states. Sampling results must stay the same on every path.

Right now SamplerUnit keeps the fields that Refresh prepares (image, bits, width, height, pitch, hasAlpha, linear, borderColour) as loose members next to the Bound<Texture> and SamplerStates. Anything that samples has to take the whole unit. The address modes are not prepared at all, so a reader would have to look into states. I want the read side to be its own type that can be handed out on its own. I'll move the prepared fields into a SamplerRead base and keep only texture, states and the level-0 image pointer in SamplerUnit.

Using a base class rather than a member struct means existing code such as Sample, which reads unit->bits and the other fields, keeps compiling unchanged. ReadOf then becomes a plain upcast. Refresh must also fill the new fields: widthD and heightD from width and height, which are probably floating copies, and addressU and addressV from states. When there is no texture, the sizes stay 0. Draw has to mark each unit as inlined when the path is Fast, and I'll set that every draw so a path change is picked up.

A test should check that after Refresh the read view matches the states and the image. It should also check that a unit with no texture still samples {0,0,0,1}, and that the fast and normal paths give identical samples.